The X11 window backend manages its cairo objects by hand. It creates the Xlib surface in the constructor and destroys it in the destructor. In the present path it creates and destroys a context, and it creates and destroys a region every time events are pumped. It also repeats a rectangle-by-rectangle clip loop that other GUI code has too. Each early return or added branch is a chance to leak or double-free. The X11 window should own these cairo objects the same way the frame, image cache and editor drawing code are being moved to. The teardown order relative to the X window and display must stay intact.

Today X11Window holds a raw cairo_surface_t* member, surface_. The constructor body assigns it from cairo_xlib_surface_create. The destructor calls cairo_surface_destroy before XDestroyWindow and XCloseDisplay. present() creates a cairo_t, walks the region's rectangles to build a clip path, paints the frame image with the SOURCE operator, and destroys the context by hand. pumpEvents() creates a cairo_region_t, collects exposures into it, presents it if it is not empty, then destroys it. Nothing here is broken right now. But every release is a manual call paired with its allocation, and an early return added later would silently leak.

The frame, the image cache and the editor drawing code are moving to owning wrappers for surfaces, regions, patterns and contexts, and to a shared ClipToRegion helper, all from the GUI cairo support header. This file should use the same tools. Then no function here frees a cairo object by hand, and the clip loop exists in one place.

For the surface I'll make surface_ a CairoSurface and build it in the member initializer list, not assign it in the constructor body. That means moving the declaration up among the members initialised from constructor arguments, right after depth_. Declaration order decides initialization order, and the initializer list should match it. The cairo surface depends only on the constructor arguments, not on gc_, im_ or ic_, so moving it is harmless.

Destruction is the subtle part. A plain member would be destroyed after the destructor body has already run XDestroyWindow and XCloseDisplay. An Xlib surface that outlives its display is wrong. So I'll keep an explicit surface_.reset() at the exact place the old destroy call sat: after the IC, IM and GC are released, and before the window is destroyed. A comment will say why the explicit reset stays.

In present() I'll put the CairoContext in its own inner block. Then the context is released before cairo_surface_flush runs, which keeps the old order. The flush and the trap check still happen under the same ErrorTrap. The clip becomes a ClipToRegion call with unchanged semantics, assuming that helper adds each rectangle and clips the way the old loop did. The frame code is switching to the same helper, so I'll check that it does. The early return on a bad surface status stays, now using surface_.get().

In pumpEvents() the exposed region becomes a const CairoRegion. It is passed to handle() and present() through get() and is freed on scope exit. That also covers any future early exit out of the loop.

Behaviour shouldn't change, so existing drawing tests are the guard. The useful checks are these: a window whose surface fails still returns early from present() without crashing; exposures still get repainted; and tearing down a live window and one that is already dead (alive_ false) both close the display cleanly without use-after-free reports under a sanitizer. Including the support header is the only other edit the file needs.